A backup currently counts as done once the copy passes its check and is renamed into place. After a power cut right after that, though, the file or its new name can be missing or incomplete on disk. A finished backup should survive a sudden power loss, and the run should report a failure if the copy can't be written out.

Right now `run` copies the database to `partPath`, verifies it, renames it to `finalPath` with `std::rename`, and reports success. Nothing forces the new name to stable storage. The copy's pages are synced as SQLite commits each step, but the directory entry for the rename may not be written. A power cut can therefore leave no file under a name we already reported. I also want the copy itself to run without a journal and without syncing on every step, since it only counts once checked. That makes a single explicit flush at the end even more necessary. OnlineCopy will get a `flushToDisk(path)` that opens the path and calls fsync, so the same helper works for both the file and the folder.

In `run` I flush `partPath` after verification and before the rename. If that fails, I discard the copy and fail with a message, because a copy that isn't on disk shouldn't get its final name. After the rename I flush `request.folder` so the new entry persists. I ignore that result, since the file is already in place and reporting failure then would be misleading. A test should check that a copy which can't be flushed is discarded and reported as a failure, and never renamed.